When kiv's working folder turns out to be a link, or belongs to another user, start-up fails without a clear explanation. The user should get a readable message, available in both Russian and English, telling them to remove the folder and try again.

The translation table kRows pairs Russian source strings with English renderings, and translationTable() returns it as a span. Start-up errors already have rows here, such as "Ошибка запуска" and the message about the missing Xray core. Other code probably now rejects a working folder that is a link or is owned by someone else. That code shows a Russian message, so without a matching row the English UI has nothing to show in its place. I'm adding the pair next to the other start-up errors, and the Russian key has to match the caller's literal exactly, em dash included. The caller's string still needs a look to confirm it is the same.

While I'm in this file, I'm also reformatting translationTable() onto several lines, with no change in behaviour. A test should look up the new Russian key through translationTable() and check that it returns the exact English text.